A bulk release of a cheap node is now always split into one task per worker, even when the whole release is only a few microseconds of work. The parts that other workers must steal, sometimes after a wake-up, start late and cost more than they save. Small releases should stay as one task and be split only when there is enough measured work to share.

Today, in `worker_resolve_successors`, a consecutive bulk release longer than `cfg.workers` goes to `append_split` with `cfg.workers` parts, whatever the node costs. The cost model in `NodeCosts` already measures a mean per instance, so I can turn the release's total work into a count of parts. That count is the mean times the instances, divided by an 8000 ns chunk, clamped to at least 1 and at most `max(workers, 1)`. Doing the product in 64 bits keeps large releases from overflowing. An unmeasured node still gets one part per worker, so the first runs behave as they do now. When `coalesce_barriers` forces the choice, I keep the plain worker count.

The test seeds a 20 ns mean. With that, 64 and 400 instances give one part, 800 and 1024 give two, and 4096 gives four on four workers. Zero workers gives one part, and a huge release caps at the eight workers. I also check the unmeasured case.